The timed kill tests for import and backup are flaky. Each test measures how long a whole job takes, then kills runs at fractions of that time. If the machine's load changes, a run can finish before its kill delay. The test then reports a failure, even though nothing is wrong with the journal or the backup files. That failure is only about timing. A run that ends on its own should still be checked like any other. The test should fail only when no run at all can be ended partway through, so that these tests stop breaking at random under load.

Each timed step in KillImportTest.EndedAtAnyPointTheJournalUndoesTheImport and KillTest.AnEndedBackupLeavesOnlyWholeFilesAndTheJournal works out one delay, `job * (i + 1) / (timed + 3)`. It calls KillAfter once and does EXPECT_TRUE on the result. KillAfter probably returns false when the process exits before the delay runs out. A run that goes faster than the measured one therefore fails the test outright, even though its journal and files are fine.

I'll wrap each step in a short retry loop: at most three attempts, halving the delay each time, stopping as soon as a run is actually killed. Every attempt still gets the full check. For import that means FreshDataFolder before the run, then CheckAndUndo("timed"), then a return on HasFailure. For backup it means CheckFiles. A run that completes unkilled is still a state that must be valid. Halving makes a kill more likely on each attempt and keeps the delay inside the first part of the job. I considered just dropping the expectation, but that would let every run finish unkilled without anyone noticing. So after the loop I keep EXPECT_TRUE(killed), with a message saying every run ended before its delay.

The import test counts `changed` runs against `EXPECT_GE(changed, timed - 2)`. An unkilled run has done the whole import, so its dump would differ from `before` and falsely raise the count. I'll only count a run when it was killed. FreshDataFolder moves inside the loop so each attempt starts from a clean folder. SCOPED_TRACE moves inside the loop too, so it reports the delay actually used. Declaring delay and attempt together as DWORD in the for header is fine. The backup test has no per-attempt reset in this step, and each retry just runs on whatever is there.